When the countdown reaches the trigger second, the bid goes out later than it should. The trigger timer often fires a millisecond or two late, and the bid's connection is only opened once bidding starts. The bid should start right at the trigger second and send its request with as little delay as possible.

Right now scheduleTriggerEvaluation sets m_triggerTimer one millisecond past the trigger boundary, and its timeout goes straight to evaluateAtTrigger. The event loop's timers can come a millisecond or two late, so the evaluation drifts. I'll set the timer kTriggerEarlyMs ahead and remember the boundary in m_triggerAtMs. A new slot, triggerTimerFired, sleeps the rest with the clock's sleepUntilMs and then evaluates. It sleeps only when no evaluation is running, the rest is positive, and the rest is at most Clock::kLongestSleepMs, so a changed clock can't cause a long block. If the timer still fires early, the evaluation finds the second not yet begun and reschedules, as before. The connect in connectHandlers has to point at the new slot.

Separately, Form1 gets a BidWarmUp member built from m_ctx. Update_Label reports the time left to the trigger so the bid's connection can be opened in the last seconds. m_ctx is declared before m_bidWarmUp, so it is initialised first. In runBidSequence the label repaint becomes update(), which keeps the paint from holding up the request. Tests should check the early firing, the sleep bounds, and rescheduling on an early arrival.